When the company settings fail to load, for example because another program holds the main data file, the settings page says nothing and keeps the current boxes. A failed read should tell the user why. An empty settings table should still leave the boxes alone without any message.

Right now Read設定 calls company::read on the main database and returns quietly whenever the result is empty. That one path covers two different cases. One is a table with no row, where keeping the boxes as they are is right. The other is a read that failed, which today looks exactly like the first. I want to tell these apart by the failure recorded on the connection, not by changing what company::read returns. So I clear any old failure first with forgetFailure(m_state.MainDb). After an empty result I ask failureDetail(m_state.MainDb), and only if it is non-empty do I show msg::エラー自社情報読込 with that detail.

Clearing first matters. Without it, a failure left by some earlier statement would be reported here as this read's failure. The history page now also handles a busy or locked main file specially, so these helpers probably share a per-connection failure record, and that still needs a look. The test should pin two things. Pressing cmd設定読込 while another program holds the main file shows 自社情報読込 once and names the file. An empty table shows nothing.